Parsing a Playnite library gets very slow when it holds many documents that carry only an "_id" and a cover image before a real game. Each such document should be skipped in constant work, so parse time grows linearly with the number of documents, not quadratically.

As I read it, parse_playnite_database probably searches forward for a game's keys when it meets a document. When the document has only an "_id" and a "CoverImage", that search does not stop at the document's end. It runs on to the keys of the next real game, which can be far away. With N bare documents in front of one game, each one rescans the same long tail, so the cost is N squared. The fix belongs in the parser: bound the key search to the current document and drop a document that lacks the game fields without looking past its terminating null. The other option, caching where the next game starts, would only hide the problem behind extra state.

To pin this down I want a benchmark, BM_PlayniteBareDocumentsBeforeAGame. It builds N bare documents, each a binary UUID "_id", a "CoverImage" string and a closing null, followed by library(1). It sweeps N from 64 to 32768 by factors of 8 and calls Complexity(), so a return to quadratic growth shows up in the fitted curve. A unit test should also check that the trailing game is still parsed.